Checking a batch of memory regions before a call is on a hot path, and the check for regions on the caller's stack costs more than it needs to. It should be cheaper, and it must report exactly the same first inaccessible index as it does now.

Today FirstInaccessible walks the probes and makes two comparisons per region: below stackLow, and at or above stackHigh. The first region outside that half-open range goes to ProveFrom. Most regions in a batch sit on the caller's stack, so this loop is the common cost. Both tests fold into one unsigned test: subtract stackLow from the address and compare it against stackHigh minus stackLow. An address below stackLow wraps past the range size. An address at or above stackHigh lands at or beyond the size. The compiler probably won't make this merge by itself. The function is inline, and a batch's count is usually a constant where the batch is built, so a GCC unroll pragma lets the loop flatten at each call site.

The edges need care. An address equal to stackHigh must still count as outside, and stackLow itself as inside. When the stack was never learned, both bounds are zero, so the size is zero and every region still goes to ProveFrom, as it does now. The single test relies on stackHigh not being below stackLow. Since high is set as low plus size, that probably holds, but where the members get their values still needs a look. A test should pin these addresses against the old result: stackLow, stackHigh minus one, stackHigh, stackLow minus one, null, and an unknown range.